When an operator edits a text box, combo box or multi-line text area, the control's whole text is rebuilt from whatever the widget now shows, and that rebuild damages bytes the operator never touched. Lone CRs and LFs from a serial line all become CR LF, and non-UTF-8 bytes such as a Latin-1 degree sign are re-encoded as UTF-8. Just binding a multi-line box can also fire a change event. An edit should change only the stretch the operator actually edited, and showing a control's text should never count as an edit.

Today the QPlainTextEdit handler rebuilds the text as fromDisplay(fromQt(widget->toPlainText())). The QLineEdit and editable QComboBox handlers call fromQt(text). Both forms turn the whole widget string back into UTF-8 and, for the multi-line case, normalise every line break. Positions come from byteOffsetOf on the widget's QString, which counts UTF-8 bytes of what is shown. For a Latin-1 text, where each byte shows as one character, that count is wrong. The root cause is that the widget content is treated as the source of truth instead of as a view of the control's bytes.

My plan is to diff the shown QString against the edited one. I take the common prefix and suffix (changedSpan), map both ends back to byte offsets in the original std::string, and splice in only the inserted middle. For single-line controls, byteOffsetIn walks UTF-8 lead bytes and counts four-byte sequences as two UTF-16 units, since each is a surrogate pair in a QString. If the text is not valid UTF-8, each byte is one character, so the index is the offset, clamped to the size. The inserted stretch is encoded as Latin-1 when the original is not UTF-8 and every new character fits in 0xFF. Otherwise it falls back to UTF-8. The display variant goes through controlOffset and fromDisplay, so only the edited stretch is converted to CR LF. The prefix and suffix must never split a surrogate pair, so I back each one off by a unit when it would.

A few other places need changes too. cursorPositionChanged should compute offsets against box.text() rather than the widget string. The textEdited caret should be measured in the updated bytes. controlOffset and displayIndex have to go through the byte-aware helpers. watch() must set refreshing_ during the first refresher call, so that the initial fill is not reported as an edit.

The test should bind a multi-line box holding "A\nB\rC\xB0D\r\nE" and check that binding causes no change events. A Delete before D should leave the other bytes intact, and a second Delete should remove the CR LF as one break. A line edit holding "ab\xE9z" should show Latin-1, keep \xE9 as a single byte after a delete, and report caret positions in bytes.